The font-shrinking loop in `fitTextInto` builds its text-layout flags inside a long, awkwardly wrapped `boundingRect` call. It is hard to read and to adjust. The flag computation should stand on its own with no change in behaviour, so the fitting logic stays easy to follow and to change.

In `fitTextInto`, the loop counts `pixels` down while it stays above 8. On each pass it sets the font's pixel size and asks `QFontMetrics` for the bounding rect of the label's text inside a rect the size of the label. The flags argument, `int(Qt::TextWordWrap) | label->alignment().toInt()`, is written inline, so the call wraps over two lines with a deep continuation indent. The loop stops as soon as the needed width and height fit within the label. The logic is correct. The cost is readability: the flag expression is buried in the argument list.

I'll pull the flags into a named `const int flags` just before the call, so the `boundingRect` call fits on one line. Hoisting `flags` out of the loop would also work, since it doesn't depend on `pixels`. But keeping it next to its only use makes the intent clearer, and the cost is trivial. The values passed stay the same, so there are no new edge cases and nothing else needs to change. Existing tests of label fitting should pass unchanged. A test could check that a long wrapped label still gets the same final pixel size as before.